When a position's text or a title's pre- or post-text has been formatted in the rich-text editor, it is stored as RTF. The LV print and the spreadsheet item-list export pass that stored value on unchanged. Printed bills of quantities and exported item lists therefore show raw RTF markup, such as the rtf1 header, font tables, \b and \par, instead of the words. These texts should come out as plain text, with paragraph breaks turned into line breaks. Unformatted texts should not change. Customers read these printouts and exports directly, so the markup makes them unusable.

In NextLvPrintRow, the structure branch hands ST_PreText and ST_PostText straight from the recordset to Put, and the position branch does the same with POS_Description. The item-list text builder takes item.Description.View() as it is and splits it on CRLF into its quoted field. None of these paths checks whether the value is RTF, so the markup the editors store ends up in the output.

I want to normalise at the point where each value leaves for output, not in storage. The editors rely on the RTF to keep the formatting, so the stored value has to stay. In the print path I will wrap the field values with a small helper that leaves anything other than a BSTR alone and converts only text that IsRtfText recognises, using RtfPlainText. In the item-list builder I will take the plain text only when IsRtfText says the description is formatted. That way ordinary descriptions take the same path as before. The CRLF splitting that follows has to see the converted text, so RtfPlainText should produce \r\n for \par. I still need to check that it drops font tables and control words cleanly.

The test in the comparison suite should store a real RTF description on POS_ID 1, with a font table, \b and \par, and an RTF pre-text on ST_ID 3. It should then check three things in the print rows: the description reads "Rohr verzinkt" and "DN 20" separated by a line break, the pre-text reads "Vortext kursiv", and "rtf" appears nowhere. It should also check that ExportItemList returns no RTF descriptions and exactly that two-line plain description. The item list there feeds the spreadsheet exports, but this check does not cover the text builder.